Printing the business plan lays out the whole paper version, charts included, before the print dialog even opens, so cancelling the dialog still pays that cost. The PDF export and printing also each rebuild the paper layout their own way, and the PDF is titled from the business name rather than the plan's own title. Paper output should come from one place, be titled consistently, and do no work when printing is cancelled.

Today `PlanWindow::print` fills a `QTextDocument` through `fillPlanDocument(paper, planDocumentContent(content_, 2))` and only then calls `printPlanWithDialog`, which opens the dialog. Rendering the charts at a pixel ratio of 2 happens whether or not the user accepts. `exportPdf` repeats the same two lines with the same magic 2, then passes `content_.plan.business.name` as the PDF title. That title is probably not what the document's own heading shows, since `planDocumentContent` already produces a title. So the window holds paper-layout knowledge that belongs in the paper module. I want the paper functions to take the `PlanContent` itself. `printPlanWithDialog` can then build the document only after `dialog.exec()` returns Accepted. A new `writePlanPdf(content, path)` overload builds the document and uses the title that `planDocumentContent` returns. A small helper in the paper file owns the ratio as a named constant. The header then has to include `plan_content.h`, and the unused `QPrinter` forward declaration can go.

While in the constructor, I also fold the two separate checks of `content_.error` into a single if/else. The error HTML and the tab setup then sit in their own branches, and the behaviour stays the same. A test should pin down that the PDF title equals the plan document's title. It should also check that the written PDF matches what the export produced before, and that an error-state window still shows the message without tabs. The cancelled-dialog path is hard to automate, so I check it by hand.